The check report does not say how many groups, stock cards and current accounts exist in the target but have no matching code in the source. The dialog and the printed report should both show these counts. Such rows are not differences, but a user reviewing a carry-over should still see them.

The printable report builds its heading block from a fixed list of lines: title, files, date, options, the pending-unseen note when there is one, and the summary lines. headingHeight() reserves space from that list, starting at 7 fixed lines. The comparison now counts target rows whose code no source row has, in a targetOnly field on RowCounts for groups, cards and accounts. Nothing prints those counts yet. I want one line, placed right after the inactive-records line, that reads the same as the line the dialog gains: "Hedefte kaynakta olmayan kayıtlar: %1 grup, %2 stok kartı, %3 cari hesap". Keeping the wording identical keeps the screen and the paper in agreement.

A separate section or one line per kind would take more space and break that match, so I use a single line. Because it is one more fixed line, the base count in headingHeight() goes from 7 to 8. Otherwise the heading would overflow into the table below it. A test should pin the counts on a target that has extra rows, and confirm that such rows add no differences.